YUV is missing from the colour models that get the vectorized eight-pixel path for key counting and row rewriting, so equalization and non-linear contrast in YUV still run one pixel at a time on large images. I want YUV on that path like HSV, YIQ, YCbCr and CIEXYZ, with output that is bit-identical to the scalar definition. The tests that cover the laned models should check YUV as well.

Right now YuvRows walks every pixel with the scalar loop. It computes KeyOf<6> (the truncated Y), derives u and v from B and R minus the key plus 255, and looks up newY and the YuvTerms tables. CountKeys also counts keys one pixel at a time. When VELORA_MODEL_LANES is set and HasAvx2() holds, I plan to run whole groups of eight through AVX2 first and let the scalar loop pick up at the returned x for the remainder. The key has to match RGBToYUV exactly. That means the floats must be summed in the same order, (0.587 G + 0.299 R) + 0.114 B, and then truncated. Gathers from newY and the term tables then give the same floats the scalar loop uses.

The edge cases are widths that are not a multiple of eight, which the tail loop handles, and a key or offset that lands out of range. Those land within the tables whenever my vector key stays in 0 to 255, not only when it matches KeyOf<6>, so that equality is what the tests must pin down. I add kModelYUV to the million-colour random-image tests for Equalize and for NonLinearContrast. Both compare against the as-defined reference.